Several tests hand-roll the same bounded polling loop, sleeping 10 ms per try, to wait for a process to change state. The copies drift and are easy to get subtly wrong. The tests should wait for such conditions one shared, consistent way, with unchanged assertions.

In NoProgramTheHolderIsReplacedWithKeepsTheLock, the test forks a holder and then loops up to 500 times. It reads the symlink /proc/<holder>/exe. Once its filename is "sleep", it tries CBHomeLock::tryToHold(path). Otherwise it calls usleep(10000). Once the exe is sleep, a failed tryToHold does not sleep before the next try, so those retries spin without pause. The endsSoon helper in another test file has its own 500-iteration copy of this loop. I want both to use the shared eventually helper from "Eventually.h" and pass it a predicate. The helper probably owns the attempt limit and the sleep interval, so the 5 s figure comes out of the endsSoon comment.

Here the predicate combines the two checks with &&. The lock is only tried after the exe is sleep, and the first attempt that succeeds ends the wait. The error_code is local to the lambda, so a missing /proc entry simply yields false. The result goes into a const free. The kill/waitpid cleanup after it, and whatever assertion checks free, should behave as before. If the helper's timeout differs from the old budget, the test could become more or less tolerant of a slow holder, which I still need to check in Eventually.h.